The unit tests repeat checks that are already covered elsewhere. One example is the worked example's two full rounds of picks, which the command-line tests also walk through with `cadro next`. The overlap should be dropped so each behaviour is pinned in one place and the suite stays lean and easy to maintain.

Right now the cycle tests include Cycle.WorkedExampleOverTwoFullRounds. It builds the WorkedExample fixture: threads A, B at priority 2, C, D, then the hygiene thread, with A current after Start Day. It presses twelve times and expects the exact order "B C D B Cadro A B C D B Cadro A ". The CLI tests run `cadro next` through the same two rounds, so this check is duplicated. I'll delete the unit test. The WorkedExample fixture stays, because other tests such as SlotAdvancesOnEveryPickEvenWithOnlyTheHygieneThread still use it, and so does pickTitles.

The order would no longer be visible here, so I'll add a note to the fixture's comment saying where the full two-round walk is checked. That way a reader won't think the coverage was lost. The same trimming is happening in the store-file, brain-dump and status-notifier tests, where end-to-end scripts or panel tests take over those checks. Before deleting this test, I still need to confirm that the CLI test really asserts the full sequence, including the hygiene slot that shows as "Cadro" and the return to A.